A crash reporter has no way to see exceptions that escape message handlers. Today they go only to the application's OnException handler or to the error message box. The reporter needs to see each such exception first and, when it chooses, keep it so that the normal reporting path is skipped.

Right now TApplication::HandleException takes std::current_exception(), returns early if there is none, and cancels any mouse capture. It then reports the exception through OnException when that is set, or through a message box otherwise. OnException belongs to the application object, and the reporter should not take it over, because user code may already rely on it. So I want a separate process-wide hook, set by a free function that returns the previous hook so callers can restore it. The hook receives the Sender and the exception_ptr. It returns true to let normal handling go on; false means it has dealt with the exception.

I copy the hook while holding a mutex and call the copy after releasing the lock. That way a reporter that sets or clears the hook from another thread cannot race the call, and a hook that re-enters cannot deadlock. The hook should run after the capture is cancelled, since that cleanup must happen either way. A test should show that the hook sees the exception first and can keep it from OnException. It should also show that once the earlier hook is restored, the next exception reaches OnException again.